Deciding what kind of statement a file is, whether the chosen encoding can be read, and what name to propose for the converted IIF file are all worked out inside the main window's handlers. That logic cannot be tested or reused without the window, and any other way of loading a statement could disagree with it. I want the window to ask the conversion layer for these answers and get exactly today's behaviour back. That covers which extensions open as workbooks, delimited files or aligned text, silently skipping an unreadable encoding item, and the "-new" suffix when the source is already an IIF file.

Right now btBrowseClick works out the extension by hand. It takes everything from the last dot, unless that dot sits before the last slash, and upper-cases it. Anything containing ".XLS" goes to ShowExcelFile, while ".CSV" and ".TXT" go to ShowCSVFile. ShowCSVFile then checks EncodingForItem itself before calling ReadStatement. ShowExcelFile calls ReadWorkbookLines with the list separator and FinishStatement directly. btSaveClick builds the proposed name from ExtractFileName and ChangeFileExt plus a local kIIFExtension. If the source already ends in ".IIF" in any case, it appends "-new" so the original isn't offered for overwrite. The path helpers are even declared in the form's header and defined in its source, so the window owns them.

I'll move the classification, the path helpers and the proposed name into a file-names unit in the conversion layer. ReadStatement will take the statement kind, so the ".csv" versus aligned ".txt" distinction travels with the read and isn't rediscovered elsewhere. The encoding check moves inside ReadStatement as an exception. ShowCSVFile catches it before its catch-all and returns quietly, exactly as the early return did. This matters because the catch-all clears what the file would have replaced, and an unknown encoding item never did that. The workbook path also goes through ReadStatement with the Workbook kind and keeps WorkbookProgress. I need to check that this kind doesn't start rejecting on the encoding item, because ShowExcelFile never checked it.

I'm choosing a kind enum over keeping the string tests in the window. A switch with an explicit Other case makes the "nothing is loaded, the name still shows" outcome visible. Edge cases to keep are a dot only in the folder part, a name with no dot, ".xlsx" and other ".XLS…" variants still counting as workbooks, and lower-case ".iif" still getting "-new".

The form's header must include the new unit, because btSaveClick still uses ExtractFilePath and kIIFExtension for the filter. Tests should pin down StatementKind for each extension and the dotted-folder case. They should also cover ProposedIIFFileName for ".csv", ".IIF", ".iif", a dotless name and a dotted folder, plus the fact that an unknown encoding item leaves the previous view untouched.